Importing a library archive with many thousands of records freezes the application: the merge and the save that follows each run in a single turn of the event loop, so the windows stop repainting for the whole import. Large imports should instead let the event loop keep turning. While one is running, the windows should ignore clicks and keys, and other changes or a second import should wait until the first import has saved. A failure at any point, even late in the merge or late in the save, must still leave the library exactly as it was.

Today the import works out which archived images the library already holds by fetching every image from the context. It then inserts the new records, and `ModelContext::writeChanges` walks every entity's deletions and insertions in one uninterrupted pass. With an archive of twelve thousand small records, each insert also fires `objectInserted` into listeners that take real time, as the windows' views do. The result is one long stall for the merge and another for the save. The failure tests in `aFailedImportLeavesTheLibraryAsItWas` only use a handful of large images, so they never exercise a long merge at all.

The fix I'm working toward breaks the merge into slices bounded by a deadline, with the event loop turning between them. The save is cut up the same way: `writeChanges` takes a cursor (entity, phase, index) and a deadline, checks the deadline every 64 rows, and resumes where it stopped. The held-image lookup changes too. It works from a list of the library's identifiers captured up front, so reading the archive doesn't need the context.

The obvious shortcut would be to call `processEvents` inside the loops. I'm not taking it. That would let any timer, any edit, or a second import interleave with a half-merged context, and the rollback promise would be impossible to keep. Instead the context is marked held for the whole merge and save. Input to the windows is refused while it is held. Changes that come due register to run once it is released, and a second import's merge waits on that as well. That keeps the library's observable states limited to "before" and "after".

The edge cases I care about are all failures. A failure partway through a late slice, after the loop has already turned several times, must undo every slice's inserts. A failure near the end of the save, after earlier rows have been written across several turns, must roll back too. In both cases the hold must be released, and no change may be left pending. The hold should begin exactly once per import, not once per slice.

For tests, I'm extending the failure rows with a `records` column that appends small file-less images after the large ones. The manifest is now deflated, so it can be that big. I need three helpers. One counts event-loop ticks while the context is held, plus how many holds began. One is a listener that spins about 5000 ns per inserted image and throws `std::bad_alloc` once a given number of turns has passed; that gives a late-slice failure. One opens a second SQLite connection and installs a trigger that aborts the insert of one late title; that gives a late-save failure. The failure rows then assert at least two turns, exactly one hold, and that the context ends up unheld. The file comparison for all three save rows falls back to comparing image files, since the triggers touch the store.

Separately, I want a success test covering the whole contract. The test library already holds "small 7", and the archive has 12000 records, so the import must report adding one fewer and skipping one. Several more things should hold. The loop turns at least four times. The save itself spans at least two turns after the last insert. A mouse and key click on a shown button while the context is held registers nothing. A second import started during the merge completes with "Added 1 image.". A deferred change sees no pending changes and no hold, and sees either all the records or all of them plus the other import's image. Afterward the button accepts clicks again.